A table announced on the local network by another machine can carry a loopback address such as 127.x.x.x. A joiner then connects to its own machine, not to the host. Such announcements should be skipped unless they come from this machine, where loopback is still correct.

Right now `LanBrowser::resolved` skips a service record when the port is 0, there is no address, or the address is not IPv4, and it counts that in `skipped_` if the table was never shown. Any IPv4 address passes, including loopback. A 127.x address is only meaningful on the machine that announced it, so a peer that publishes one sends joiners to themselves. I can't just reject every loopback address. A table hosted on this same machine can legitimately resolve to 127.0.0.1 and should still appear.

Avahi reports this in the resolver callback's flags: AVAHI_LOOKUP_RESULT_LOCAL marks a record from this machine. The `BrowserCallbacks::resolve` trampoline currently discards the flags, so it needs to pass a `local` bool into `resolved`, and the header declaration and header comment need updating to match. The loopback test checks that the top byte of the host-order IPv4 address is 127, which covers the whole range, not only .0.0.1. A loopback record without the local flag then goes through the existing skip-and-hide path. The header's summary of which records are passed over should mention this.